When a record's game converts but some branches cannot be read, the tool warns on stderr. That warning lacks the usual `qzshogi-kifu: ` prefix. It is also printed before the output is written, so a run that then fails gives two lines. Wanted: a branch warning appears, as one prefixed line, only when the conversion succeeds. A failed run should keep to its single line saying why it failed.

In 変換実行 today, once 棋譜を読む succeeds with 不正行 zero, a nonzero 変化不正行 sends 変化中止の文言 to err right away, with no "qzshogi-kifu: " prefix. Only then do the SFEN path, the output-format check, 棋譜を書く and ファイル置換書込 run. If any of them fails through 失敗, stderr holds the warning plus the failure line. The fuzz harness also demands an empty message whenever status is 0, so it disagrees with the warning even on success. To know whether the run succeeded before warning, I will move everything from the 最終局面 check to the final write into a helper, 書き出す, that returns 0 or 1. 変換実行 will warn, with the prefix, only when that helper returns 0. I prefer this to sprinkling the warning before each return 0: that would repeat the check on all three success paths, the SFEN one, the stdout one and the file one.

The fuzz harness needs an update too. A successful run may now emit either nothing or a single line starting with "qzshogi-kifu: ", and its header comment should say so. A test should use a KIF whose branch at line 3 jumps to move 5 after only two moves. Converting it to usi on stdout should exit 0, give the mainline moves, and put exactly one warning line on stderr. Converting to an extensionless name should exit 1 with a single line only.